The DC power modules (the four-channel and eight-channel units) cannot be opened from the workbench's panel catalog. So there is no way to watch a module's voltages, currents, powers and energy counters, or to calibrate it or clear its energy, from the tool. They should be selectable like the other DC modules.

The panel catalog in panelCatalog() is a list of entries. Each entry pairs a string key with a panel's kTitle and a factory lambda that builds the panel on a Workbench. It already holds the DC meter panels, Dc32Panel and the isolated 24-channel panels, but nothing for the DC power modules. The simulator now has dcpower8 and dcpower4 profiles, and the panel classes DcPower4Panel and DcPower8Panel exist in their own header. None of that is reachable from the UI until the catalog knows about the panels.

I am registering the panels here rather than building them somewhere else, because every other module is added this way. That means including the dc_power_panels header and adding two entries next to Dc32Panel, keyed "DcPower4Panel" and "DcPower8Panel". The keys probably get stored in saved layouts, so they should match the class names like the other entries do. The DcPowerPanel base has a protected constructor, so only the two concrete panels belong in the catalog. A test should check that both keys resolve and that the factories build panels whose titles match kTitle.